Writing an energy system's poll record also mirrors the week file to its twin, and that mirroring is being reworked so the twin only takes the bytes just appended instead of being recopied. We have no measurement of what a mirrored write costs once the week file is full size, about 12 MB after a week of 3 s polls, or how it compares with a bare append of the same record. I want a benchmark that reports both costs per write and their ratio from the same run, so we can see and keep an eye on the mirroring overhead.

Today the record writer appends to the week file and then brings the twin up to date under the kind's lock. MirrorRecordFile does that through CopyFileVerified, which probably copies the whole file. The other source is gaining a path where a twin as long as the file was before the append takes only the bytes the file gained, and AppendAligned now reports the file's length before and after through AppendSpan. None of the existing benchmarks write into a week file of realistic length with a twin beside it, so neither the old cost nor the new one shows up anywhere. That is the gap I want to fill.

I plan to fill the week with 7 * 24 * 3600 / 3 records through FillWeek, then copy the result to the twin and to a plain file. All three start the same length, and the twin starts equal to the file, so the incremental mirror path is the one exercised. Each iteration times WriteBrundoAnalogRecord(1, r) and then AppendRecord of the same encoded bytes to the plain file, using steady_clock. The two measurements alternate inside one loop rather than running as two separate benchmarks. That way cache state, disk load and frequency drift hit both sides alike, and mirrored_to_plain is a fair ratio. I report mirrored_us, plain_us and that ratio as counters. This needs the chrono include.

Without a reset, the files grow on every iteration, and over a long run they would drift away from week size. So every 1024 iterations I truncate all three files back to the week length, with timing paused. Because the twin and the file are cut to the same length, they stay equal and the next mirror still takes the short path. If the loop never ran, or the plain total came out zero, I return without setting counters to avoid dividing by zero. The record's date drives the week and twin file names, so I take them from r.time after one write. I still need to check that ScratchFolders, FillWeek, Truncate, EncodeRecord and the week-name helpers exist in this file with these signatures.

This benchmark measures rather than asserts. What it should pin down is that a mirrored write into a full week costs the same order as a plain append, not a recopy of the whole file. A correctness test elsewhere should confirm that the twin still matches the file byte for byte after appends.